When a copy on a stick gets damaged after an earlier run has already read it back, every later run still treats it as unchanged. The run ends in 0 while the copy's bytes differ from the source. Later runs that read old copies back should catch this, write the copy again, and tell the user in the outcome which files were fixed and why.

The copy report currently keeps two kinds of problem, failures and left-out files. Each has a capped list and a full count, guarded by mutex_ and filled through keep(). A copy that an earlier run left behind and that no longer matches its source fits neither kind. Calling it a failure would be wrong, because this run does write it again and succeeds. Calling it left out would be wrong too. So I'm adding a third kind, repaired, built like leftOut. addRepaired will call keep() with false, the same as addLeftOut, and it gets a vector accessor and a count accessor. clear() has to reset the new list and its count along with the other two. I'm also adding repairedCause(), Japanese wording saying the copy no longer matched and was copied again, so the window names the file with its cause.

The detection itself lives in the pipeline and is probably tied to the oldCopies option being All with read-back on. Tests should pin three things. First, a damaged old copy on a real exFAT or FAT32 stick is reported once, written once and reads back as the source. Second, the run after that reports nothing. Third, the progress view lists repaired files after the left-out ones.